Code that sets the check state of the calculator pages' "show table" boxes also sets off the same work as a user's click. Test and benchmark setup has to block the boxes' signals to preset them. The "Show Tabs" item flips its own check mark back and forth to end up where the menu put it. The three page items keep one check mark only because code clears them all by hand. I want the table boxes to react only to real clicks. Leaving a page with its table shown should still run that page once more. "Show Tabs" should simply follow its check mark, and the page items should stay exclusive on their own.

Today the three table check boxes, compoundTableBox, mortgageTableBox and cardTableBox, are wired through QCheckBox::toggled. Any setChecked call fires the page's toggle handler, including LeavePage clearing the box and test setup presetting it. That is why a SetCheckedQuietly helper with a QSignalBlocker exists for the benchmarks. The ordinary tests, for their part, show the table by calling setChecked(true) and rely on that side effect. The coupling runs both ways, and I want to cut it.

Switching those connections to QCheckBox::clicked makes the handlers answer only to the user, or to click() in tests. The catch is LeavePage. It clears the box whenever leaveClearsTableCheckBox is set, and the toggled signal used to re-run the page afterwards with its table hidden. The integration test relies on that: leaving the mortgage page runs it once more. So LeavePage has to do that run itself. It must do it only when the box was actually checked, because setChecked(false) on an unchecked box never emitted toggled, so there was no run then. I check isChecked() first, clear the box, call RunCalculatorPage(row.calculator), and then hide the table panel as before. I'd rather not keep toggled and guard it with a flag. Being explicit at the one place the program clears the box is clearer than telling the two cases apart inside the handler.

The "Show Tabs" handling is muddled. On triggered, the menu has already flipped the check mark. The lambda flips it back, and ToggleTabs flips it again and then moves pageTabs. FormShow calls ToggleTabs(nullptr) to turn the tabs on at start, relying on the item starting unchecked. I'll replace ToggleTabs(QObject*) with a function taking the wanted state. It sets the check mark and places the strip at x -3, y 0 when shown, and does the other branch otherwise. The triggered slot then passes showTabsItem->isChecked() straight through, and FormShow asks for the shown state by name. The header declaration changes to match. Any other caller of the old name needs a look.

For the page items, an exclusive QActionGroup over compoundMenuItem, mortgageMenuItem and creditCardMenuItem makes the loops that clear every check mark before setting one redundant. ChoosePageFromMenu and CheckShownPageInMenu then just check the item they mean. The separator and "Show Tabs" stay outside the group, since "Show Tabs" is an independent toggle.

The other edits follow. SetCheckedQuietly goes away, and the benchmark setups call setChecked(true) directly, since that no longer runs anything. Every test that used setChecked to show or hide a table switches to click(), or it would stop exercising the handler. That includes the table-shown screenshots, the screen-centring tests, the link focus tests and the menu tests. Tests that only read isChecked() after a tab click or menu trigger keep working unchanged.

Tests should pin down a few things. Clicking a table box shows the panel and clicking again hides it. A plain setChecked does not show the panel. Leaving a page with its table shown runs it once more and leaves the box unchecked. Leaving with the box already clear does not run it. Choosing a page from the menu, by mouse or keys, leaves exactly one page item checked. Triggering "Show Tabs" leaves the tab strip in the position its check mark says.